Large page images are meant to be backed by 2 MiB huge pages, but only part of each one is. The tail that runs into a final, partly used huge page is still faulted in 4 KiB at a time. For an A4 page at 96 dpi, which ends three quarters of the way into its second huge page, that is a large share of the image, so filling a fresh page keeps paying for small faults. Every huge page a page image touches should be fully covered, including the last one, so the whole image gets huge-page backing.

Today `NewPageImage` handles images of at least `HugePageBytes` this way. It mmaps `bytes + HugePageBytes` of anonymous memory and rounds the start up to a huge-page boundary. It then calls `madvise(aligned, bytes, MADV_HUGEPAGE)` and wraps the result in a QImage whose cleanup unmaps the whole `memory`/`mapped` range. The start is handled correctly, but the advised range stops exactly where the pixel data stops. The kernel backs with huge pages only the whole huge pages that lie inside an advised mapping. So the last, partial huge page falls outside the advice, and the end of the image is faulted in 4 KiB at a time. For the A4 page at 96 dpi this is a big fraction of the image, not a rounding detail.

The fix is to round the advised length up to whole huge pages, as `(bytes + HugePageBytes - 1) & ~(HugePageBytes - 1)`, and to pass that length to madvise. The mapping then has to grow to `advised + HugePageBytes`. Otherwise the aligned start plus the advised length could run past the end of the mmap. Aligning can move the start forward by nearly a whole huge page, so the spare huge page on top of `advised` is exactly what keeps the advised range inside the mapping. Another option is to advise the whole mmap. I prefer advising from the aligned start, because the unaligned head before `aligned` can never form a whole huge page and advising it gains nothing. Only padding is added, and the QImage's bytesPerLine and size stay as they are. `PageImageMapping` receives the new `mapped`, so unmapping still frees everything.

Some edge cases need checking. When `bytes` is already a multiple of `HugePageBytes`, the rounding leaves it unchanged, and the extra mapping is the same as before. Images smaller than `HugePageBytes`, and the `MAP_FAILED` path, still fall back to a plain QImage. The extra memory is at most one huge page of address space per image, and it is touched only if written, so cost depends on whether the kernel actually backs it. That seems acceptable for the gain.

The test should check the layout, not timing. I can call `TileRasterizer::TakeImage` for both A4 sizes and require the first byte to sit on a 2 MiB boundary. Then I read `/proc/self/smaps` to find the mapping that holds the last byte. Since madvise splits the advised range into its own entry, that entry should carry the `hg` VmFlag, should start at or before the first byte, and should end at or beyond the end of the huge page holding the last byte. With the current code the entry ends right after the image data, so the end check catches the bug. I still need to confirm that `TakeImage` goes through `NewPageImage` for these sizes and does not hand back a smaller recycled image. The test also fills the image and reads the bottom-right pixel, to show that the whole image is writable.

The smaps reader is small. It treats lines with a hex range before the first space as mapping headers, tracks whether the address falls in `[start, end)`, and picks up the `VmFlags:` line of the matching entry. If the file cannot be opened, it returns empty flags and the `hg` check fails with those flags as the message. So this test assumes Linux, and I should check how the test target is built on other platforms.